When sites.dat is damaged, every add, edit and delete of a site is refused, and the user has no way to learn why or to get going again. The app should be able to report the problem up front. It should also let the user move the broken file aside, without destroying it or any earlier copy, so new sites can be saved while the old file stays available for repair.

Today AppendSite, UpdateSite and DeleteSite each open sites.dat on their own, and each fails when the file cannot be parsed. The caller only finds this out after trying a change, and nothing offers a way past it. I want two header entry points. CheckSitesFile opens the file the same way the editing functions do, through OpenStoreDocument with the sites root element, so its verdict matches theirs. It returns Ok when the file is missing. SetAsideSitesFile renames the file to sites.dat.damaged, then -2, -3 and so on, and never replaces an existing copy. I'm reusing the shared SetAsideFile helper instead of writing rename logic here, and it returns the new path.

Tests should confirm three things. CheckSitesFile joins the damaged-store cases. Three successive set-asides keep every copy byte for byte, and a fresh AppendSite afterwards gives ID "0". Setting aside a missing file fails, names sites.dat, and leaves the folder empty.